Region files that carry very many ground records, often unsorted and many reaching into the right and lower neighbours, stall the loader. Reading them, and sharing their records with neighbours while the table lock is held, takes time that grows with the square of the record count. A region should keep only a bounded number of ground records, counting its neighbours' copies. Any refused records should show up in the debug log. Kept records must still come out in the order painting relies on: (layer, order, y, kind), with equal keys in the order they arrived. The region-file fuzz target should cover this.

Today the reader grows the ground record array with GrowGroundRecords and puts each record in place with InsertSorted. That function walks backwards past every record with a greater GroundKey. Sharing a neighbour's ground does the same for each copied record that reaches into the region. Every insertion is linear, so an unsorted file, or a crowded neighbour, costs quadratic work. For sharing, that work happens under the table lock. Nothing caps how many records a region accepts, so a large file makes it worse.

The fix has two parts. The first is a cap. ReadRegionGround refuses records past kMaxRegionGroundRecords, and a region with its neighbours' copies never holds more than kMaxRegionGroundHeld. Both come from a new RegionGroundBound.h. Like ReadRegionObjects, it reports the refused count through an optional pointer, and the count is logged when non-zero. The second part is ordering. Records are sorted once with std::stable_sort on the same key, and the neighbour copies are merged in one pass. I keep stability because the drawing order for equal keys has to be what one-at-a-time insertion after equals produced, and that is file order. An unstable sort would be simpler but could reorder equal-key tiles and change what gets painted on top. The other files carry the reader and merge work. This fuzz file only has to exercise them and check the invariants.

In the fuzz file I add CheckGroundOrder. It asserts groundRecordCount is at most kMaxRegionGroundHeld, and that each adjacent pair is non-decreasing under (layer, order, y, kind). The record fields are probably packed, so I copy order and y into locals before building the tuples instead of binding references to them. CheckRegion also asserts the count stays within kMaxRegionGroundRecords, which is right for a region read on its own. The order check then runs there, and again after ground sharing on both the loose and packed regions. Those regions hold neighbour copies, so the larger held bound is the one that applies to them.

For seeds, the existing generator already has a ground record count field. Setting a copy of the map to kMaxRegionGroundRecords + 300 gives a "many-ground-records" file that forces refusal. That input is probably already sorted, so I also want an adversarial one. UnsortedGround builds kMaxRegionGroundRecords + 40 records whose layer descends and whose order flips sign, whose kinds cycle through nine values, and whose y values scatter. Their x and y start at region (10, 10)'s origin, and widths and heights reach into the right and lower neighbours. That gives the sort real work, creates equal keys, and makes sure sharing has copies to merge.

Edge cases: zero or one record, where the order loop does nothing. Exactly the cap, and one past it. Kinds are assigned by the reader (own records get 4, neighbour copies get their direction code), so the kinds this seed writes mostly just vary the input. Neighbours with nothing to share, and the truncated "cut" seed, which has to stay consistent.

What the tests should pin down: counts never exceed the read or held bound, the order invariant holds after reading and after sharing, and the existing copies-equals-shared count still matches. In the unit tests elsewhere, the merge result should equal what repeated insertion would give.